The platform layer (window handles, message posting, quit requests, events, serial device opening and so on) lives in a bare top-level `platform` namespace, while the rest of the library sits under `sio`. That generic name can collide with other code linked into the same program, such as the Qt-based finder application or a third-party library, and it hides which library the names come from. The platform layer should be reached as `sio::platform`. The tests that drive it directly need to follow, so they build and check exactly the same behaviour as before.

Today these tests name the platform layer as plain `platform::`: `CreateHiddenWindow`, `DestroyHiddenWindow`, `PostWindowMessage`, `PostThreadMessageToSelf`, `PeekOneMessage`, `PostQuit`, `GetWindowUserData`, `QueryPerformanceFrequency`, plus the types `WindowHandle`, `LResult`, `WParam`, `LParam` and `Message`, and the constants `kMsgUser` and `kMsgQuit`. Meanwhile they already call the library's own entry points through `sio::`, such as `sio::PumpOneMessage`, `sio::WaitTicks`, `sio::MillisecondClock` and `sio::CountsPerMillisecondFor`. So the tests sit outside `sio`, and once the platform layer moves under it, every bare `platform::` here stops resolving.

The reason for the move is that `platform` is about as generic as a namespace name gets. The finder side pulls in Qt, and any other library in the same program could declare its own `platform`. Nesting the layer under `sio` ties it to the library that owns it and makes such a clash unlikely. The move itself happens in the platform headers and sources. These test files only follow it, and probably so do other callers in the library and the finder that I still need to look over.

I could keep these files almost untouched with a file-level alias, `namespace platform = sio::platform;`. But that brings the same bare global name back into every test translation unit, and it would clash the moment some included header declares its own `platform`. A `using namespace sio;` would be broader still and would blur which calls are library entry points and which are platform primitives, a distinction these tests rely on. So I'm writing `sio::platform::` out in full everywhere. That includes the other test files that build hidden windows, post messages, hold comm opens with `SetCommSystemOpenCall` and `comm_open::OpensInFlight`, and use `Event` and `SleepMs`.

Several places need care beyond a rename. `RecordingProc`, along with the counting and tick procedures elsewhere, is passed by address to `CreateHiddenWindow`. Its return and parameter types must spell out the same qualified `LResult`, `WindowHandle`, `WParam` and `LParam` the new signature expects, or the pointer won't convert. With the longer names these signatures, and some `CreateHiddenWindow` calls, no longer fit on one line and need rewrapping. `kTestMsg` is a `constexpr` built from `kMsgUser`, so its qualifier matters at compile time. The `DrainQueue` helper's return type and the `left[0].message` comparisons against `kMsgQuit` need the qualified `Message` and constant. The lambda in `PostFromThread` captures a `WindowHandle` by value and posts from another thread, so only the spelling changes there, not the capture or the threading. The nested `comm_open` namespace moves along with its parent.

Nothing about behaviour should change. The quit code 7 posted from `RecordingProc`, the 18 returned when a quit is pumped, the quit staying queued with its `wParam`, the `0x7E01` message packed with the low 16 bits of the handle, and the timing bounds in the tick tests all stay exactly as they are. I'm deliberately leaving every assertion alone so the tests still pin the same contract through the new names.

For verification, the existing suites are the check. They must compile against the relocated namespace and keep passing unchanged: the clock-frequency race test, the `MessageWait` fixture tests, the Qt event-source tests and the comm-open and pump tests. A compile failure anywhere would point to a bare `platform::` I missed. Afterwards I want a project-wide search to confirm that no unqualified top-level `platform::` remains outside the `sio` namespace itself.